In a grid quiz with two answers per question, each row has caption labels that name its two answer boxes. When a row above closes, because its solved questions get hidden, the questions below move up. Their captions stay where they were, so they float over the wrong row. The same thing happens in reverse when the rows are shown again. The captions of each row should move together with that row's questions and return to their place when the layout is restored, so the answer boxes always stay labelled correctly.

Today ShiftQuestion moves a question's controls by dy: its answer fields, their feedback controls and its number label. It looks each one up through MoveControl, which calls GetDlgItem and skips ids that have no control. The caption labels all share one id, kCaptionLabelId. GetDlgItem can only ever return one of them, so no id-based move can reach a given row's captions. That is why they stay behind when a row above closes.

I can't add captions to MoveControl's list, so I have to find them in another way. I enumerate the panel's children with GetWindow and GW_CHILD/GW_HWNDNEXT, keep the ones whose GetDlgCtrlID equals kCaptionLabelId, and pick the ones that belong to the row by their position. The two captions of a row sit level with the row's first question's number label, and the second one is 20 pixels lower. I'll name that offset as a constant. To compare positions I need a client-space top for each control, so I pull the rect-to-client conversion into a small helper. I also split the existing move logic into a version that takes an HWND, so MoveControl and the new caption code share it.

The captions should travel with the first question of their row. The guard is answersPerQuestion == 2 and (n - 1) % kGridColumns == 0, which probably assumes questions are numbered from 1. Order matters: I have to match the captions before the number label moves, because the match uses the label's current top. So the caption call goes just before MoveControl for kNumberLabelId + n. If the number label is missing, I skip the row. Captions that belong to other rows won't line up, so they stay put.

A test should build a three-column picture grid with two answers per question and four questions. It should check that there are four captions, close row 0 through the header button, and confirm that row 1's captions move up by the 65-pixel reveal height while row 0's stay where they are. It should also check that row 1's first caption lines up with question 4's number label, and that a second click puts every caption back in its original place.